The same "compare two names, ignoring letter case" routine exists as a private copy in about half a dozen places: the command-line device lookup, the INI reader, port line parsing, both chip families, image-file extension checks and a fuzz harness. The copies differ slightly and could drift apart. Every caller should share one comparison so that names match the same way everywhere.

In this file, `findDevice` uses an anonymous-namespace `equalNoCase` that checks the sizes, then compares each byte after lowering 'A'–'Z'. Other copies vary. The pic18 one raises to upper case. The midrange one uses four-iterator `std::equal`. The port-line `sameText` uses `std::tolower`, which depends on the locale. `isImageFileExtension` upper-cases a copied string. For plain ASCII letters they all agree, but the `std::tolower` copy may treat other bytes differently under some locales. I will move one shared comparison into a base header and have every caller include it, so all of them follow one rule, probably ASCII-only folding.

Here I drop the local helper and call the shared function inside the `find_if` lambda. `findDevice` keeps its contract: a whole-name match with case ignored, or -1 when nothing matches. The `<algorithm>` include stays because `find_if` still needs it. A test should check that a device name in a different case is found, and that a prefix or a longer name is not. It should also check that bytes outside 'A'–'Z' compare exactly, so the old locale-dependent copy cannot quietly change behaviour.